The parameterized dialog-message test checks the EndDialog and PostQuitMessage calls with two near-identical blocks: exactly one call with a given argument, or no call at all. The duplication makes the test harder to read and easy to let drift apart. When one of these checks fails, the message also does not say which API it was about. I want one shared check used for both, with failures that name the API.

Right now FollowTheTable collects the recorded calls for "EndDialog" and for "PostQuitMessage" using Calls. For each API it either asserts that there is exactly one call and compares one argument to the expected value from the table row, or it expects no calls when that value is null. The two blocks differ only in the API name, the argument index (1 for EndDialog, 0 for PostQuitMessage) and which table field holds the expected value. The failure messages carry only c.what. The EXPECT_EQ on the argument has no message at all, so a failure does not show which row or which API broke.

I'll pull this into a free helper next to Calls. It takes the API name, the argument index, the expected C string and the case description, and every failure message gets both what and the API name. One catch is that ASSERT_EQ returns from the function it is in. That is fine here because the helper returns void: a count mismatch skips the argument comparison, which would otherwise index into an empty vector, and the caller still goes on to check PostQuitMessage. A plain function is enough; a macro or a test-fixture method would add nothing. The comparison stays as it is now, with args[index] compared against a const char*, so the equality semantics should not change. No new test is needed. The existing table rows already exercise both the called and the not-called paths for each API.